The upload server only caps its total connections, and anything beyond that cap is closed at once. One client address can therefore take every slot, and idle keep-alive connections can lock out newcomers. The server should also limit connections per address and, when it is full, close an idle connection so a new one can be served.

Today UploadServer takes a port and a connection limit. Every connection, queued ones included, holds a ticket from the ConnectionGate, and one beyond the limit is closed on the accepting thread. The only policy is a global count. That leaves two gaps. A single peer address can fill the limit. A server that is full of connections sitting idle between requests refuses a client that actually wants to upload. ConnectionGate is gaining a per-peer bound and an eviction rule with a default idle time, kIdleBeforeEviction. The server should expose both knobs through its constructor, the way ModbusSlaveTcp does, rather than hard-coding them.

I add `per_peer` and `idle_before_eviction` parameters with defaults. Existing callers that pass only port and limit keep compiling, and the per-peer default of 0 is presumably the gate's "no per-peer bound". The class comment must now say a connection is closed at once unless the gate closes an idle one for it. I add <chrono> for the duration type.

The gated task queue now needs the peer address before it admits a connection, so it has to get the socket from the library's task. A connection the gate evicts has to end both while a worker waits on it and while it is still queued. On the test side, the existing limit test uses an idle time of an hour so no eviction happens on a slow machine. A new test with zero idle time should check that the connection idle longest is closed in place of a newcomer, including one still waiting for a worker.